Several rough edges in the volume viewer make it easy to lose work or get stuck. A load that fails, whether the file is missing, is a folder, is a picture or has a nonsense header, should leave everything on screen untouched and say why. Today the title stays "Form1" and never names the volume. Tab and Space can reach buttons on the covered cut-out page, including Save, which the user cannot see. A failed "-load" on the command line should be reported in the window. Long spectra freeze the window with no way out. Pressing Enter in the file name field should load the file.

Today the window title is the fixed "Form1". The keyboard focus chain starts on the covered cut-out page: ScrollBox1, LoadFilename, LoadBtn, SaveFilename, SaveBtn, FreeMemBut and VyrezVelikost, then the visible panel. So Tab and Space can press a Save button nobody can see, and it writes a file into the current folder. LoadMainVolume returns nothing, so a caller cannot tell whether a load took. The header exposes a static WalkCommandLine with a set of callbacks, and ExitCode only reflects failed loads.

I don't want to delete the covered page, because its widgets and the cut volume stay in use elsewhere. Instead, PageControl1 and every child of it get Qt::NoFocus, and focus starts at LoadFilename2. The focus test then walks the whole chain. It counts every widget that takes tab focus and is visible and enabled, and it checks that anything under PageControl1 has NoFocus, so nothing new can slip in unnoticed. A separate test presses Tab, Space and Backtab many times in a private current folder. It checks that the folder's listing, CutVolume and MainVolume stay the same, so pressing keys never writes a file or changes a volume.

For loads, LoadMainVolume now returns a bool, and a failure must leave the title, the figure, the slider values, the plot length, the three views and the voxels exactly as they were. The simplest way is to read and validate into a fresh volume and only swap it in on success, rather than trying to roll back afterwards. Each kind of failure gets its own reason in the message box: a missing file ("No such file"), a folder, a PNG signature ("a picture file, not a volume"), and a hostile raw header. A snapshot struct that compares all of that state, voxels included, pins this down. The title becomes "volinspect" and, once a volume loads, "volinspect — name — X × Y × Z". The synthetic image is named "synthetic". Control characters in a file name are shown as escaped text, so an escape sequence appears as "\x1b" rather than going into the title. Return and Enter in LoadFilename2 load the file. A failed load keeps the previous title.

For a "-load" that fails at startup, the message must not pop up before the window exists. It is created hidden, appears once the window is shown, and names the path. No volume setup happens: the title stays plain and Depth keeps its maximum of 10. ExitCode also becomes 1 when a printed figure is NaN, and the command-line walking probably moves to its own CommandLine header. That needs a look at its callers.

Spectra are the other freeze. Running every spectrum on a thread would change timing for the small cases that most tests rely on. So only spectra whose predicted time exceeds SpectrumProgressSeconds (1.0 by default) run in pieces on another thread beside a progress dialog. The test sets the threshold to 0 to force that path. The result must match ComputeLagSpectrum bit for bit, a wait cursor must show meanwhile, and no override cursor may be left behind. Esc on the dialog cancels a 400000-voxel line quickly. The test allows under 10 seconds. After a cancel the plot is empty, the figure reads "nan" and the dialog is gone.

Finally, a 20000 × 17900 slice would need a bitmap of over 1 GiB. SetupViews skips the picture but still counts the histogram straight from the volume. The test checks bins 7, 0 and 1 against the 0.35 power scaling.